The host-channel test that checks channel maps selecting pieces of a real cut builds everything itself. It writes the two-alpha-channel PSD, serves it to the filter host, cuts it with the default settings, opens a puzzle model, and works out the expected selection per mode. It also uses a private copy of the channel-list adapter instead of the plug-in's own. Other tests need the same served document and cut, and the test should exercise the channel source the plug-in really uses. The scenario should be reusable, and the test's checks should stay exactly as strict as now.

Today `ChannelMapsSelectPiecesOfARealCut` does its own setup. In the anonymous namespace it defines a big-endian writer `Be`. It defines `AlphaChannelsPsd()`, which builds an RGB PSD of one layer over a 60 x 40 canvas. That file has a soft transparency hole and two alpha channels named "Left" and "Top" through resource 1006. A `Serve` routine pushes the planes, transparency, alpha channels and names into a `CKLT_FilterHost`. An `AdapterSource` implements `CChannelListModel::Source` over `CPluginMain`. The test writes the PSD into a temp dir, serves it, fills plugin data, builds a default settings block for a 5 x 4 cut and calls `CutPieces`. It then opens a `CPuzzleModel` over a fake port and fakes a cutter close. A `marked` lambda decides, per piece, whether a map pixel under the piece's mask is dark, inverted or not.

All of that is fixture, not the behaviour under test, and it is stuck in one file. Anything else that wants "a real cut of the alpha-channel PSD" would have to copy it. `AdapterSource` in particular copies what the plug-in's own channel source should do. So the test proves the list works over a test adapter, not over the adapter the dialog uses.

I'll move the PSD builder, the pixel functions `Left`/`Top`/`Transparency`, `kW`/`kH` and the `Bytes` typedef into a shared header under a namespace `alphapsd`. I'll wrap the served-and-cut state in a `ServedCut` object. It owns the host, the plugin, the puzzle model and the temp file, and exposes `Engine()`. Because gtest's `ASSERT_*` can't abort a constructor, `ServedCut` records an `ok` flag and the test asserts on it first. The old `Serve` already relied on `ASSERT_TRUE` inside a void function, which only leaves that function. The flag makes such a failure visible to the test itself. For the list I'll use `CPluginChannelSource`, the plug-in's own source, rather than keep a test copy. That way the facts, names, plane reads and alpha-channel reads all come from production code.

The expected-selection fold moves into `ServedCut::Expected(want, mode, item, invert)`. It has to keep the exact semantics. `kNew` replaces, `kAdd` ORs, `kSubtract` ANDs with not-marked, and anything else intersects. Item 4 maps to `Left` and any other item to `Top`. The threshold stays `< 128` after the optional `255 - v` inversion. The fold must start from the caller's `want` so that the sequence of steps in the table still chains. The piece count of 20 comes from the shared cut. The test's loops over 20 pieces stay, so the fixture must keep cutting 5 x 4.

A few things still touch the host directly. The check that `AddAlphaChannel` rejects a 5-byte plane needs `cut.host`. `HostPutChanel` on channel 4 must still return 0. `pmop_LoadSelection` goes through `cut.model`. The `AlphaChannelsReachThePlugin` test above probably uses the same helpers now, and its body needs a look. The includes for `<random>` and `<set>` may still be needed by the rest of the file, so I'll leave them for now.

The test should keep pinning down the same facts. The channel list opened through the real source shows the alpha channels by name. Each mode/invert step selects exactly the pieces the map marks. Every step selects at least one piece, and the steps give distinct selections. Writing into an alpha channel through `HostPutChanel` is refused.